Every PREPARE currently throws away all the table, view and synonym descriptions the connection has read from the catalog, so each statement pays to read them again. Opening a cursor also compiles a query that PREPARE has just compiled. I want descriptions kept across statements and each query compiled once. Results must stay correct, though. A synonym dropped or a column added by another connection must be seen. Catalog rows this connection writes and then rolls back, whole or to a savepoint, must be forgotten, and so must catalog rows edited by hand with plain DML.

Today `prepareParts` calls `s.cat->invalidate()` unconditionally, so the `Catalog` cache never outlives one PREPARE. That is correct but wasteful. The obvious key for keeping it is `schemaVersion(s)`, which combines the main schema with the session's own `ddlVersion`. That key is not enough by itself. A synonym or a privilege is only a catalog row, and dropping one, here or on another connection, never moves SQLite's schema cookie. So I will also key the cache on `PRAGMA main.data_version`. It moves when another connection commits, which covers the other-connection case. The Catalog gets a method that keeps the cache only while both numbers match what it was read under, and drops everything if the data version is -1. When there is no `s.db`, the prepare still just invalidates.

The data version says nothing about this connection's own writes, so three paths need explicit invalidation. The first is a whole-transaction rollback. A `sqlite3_rollback_hook` installed in `openHandle`, pointing at the new Catalog, catches it wherever the ROLLBACK comes from. The second is a savepoint rollback, which the hook does not see. `runCtl` invalidates after `Ctl::RollbackTo`. The distributed-branch code runs its own `ROLLBACK TO ixr_branch` through `execSql`, so it needs the same call on `link.cat`. Other raw ROLLBACK TO sites probably deserve a look. The third is DML against catalog tables. `execDml` invalidates when the target is a non-temp table with tabid below 100.

The hook raises a lifetime question. Its user data is the raw `Catalog*`. The catalog can be destroyed before the handle is closed, and closing a handle with an open transaction rolls it back, which fires the hook. So every close goes through one helper that clears the hook and then calls `sqlite3_close_v2`. Both `sessionCloseDb` and `DbLink::~DbLink` use it, and it tolerates a null handle, as the old `if (s.db)` checks did.

To read the data version cheaply, I give it a persistent statement in the existing `ctlVm` array. That means a new `Ctl::DataVersion` before `Count`, plus the matching text in `runCtl`'s `kText` so its static_assert still holds. The new `dataVersion` prepares the statement lazily, steps it, resets it, and returns -1 on any failure. The existing `finalizeAll` already covers the array, so closing needs nothing more for it.

The second gain: in `ixr_open`, the first cursor takes `part.vm` from PREPARE, resetting it and clearing its bindings. A later cursor, or any open after the version moves, compiles its own. `execDml` must therefore recompile when `part.vm` has been taken. Tests should pin down several cases. A synonym dropped on a second connection must give IXR_E_NO_TABLE here, and a column added there must show up in `select *`. A synonym created inside a rolled-back transaction must vanish, and one dropped inside a rolled-back transaction must return. Deleting its systables row by hand must hide it. Two cursors and an EXECUTE on one prepared query must each run independently, with correct rows and row counts.